Scheduling a file's removal at the next restart is coded twice: once in the uninstaller's removal code and once as a separate restart-deletion routine. The two can drift apart. There should be one shared way to delete a busy file at restart, so the uninstaller and other tools behave alike.

Today ScheduleRemoval picks between two paths itself. On Windows NT it calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. On 95, 98 and ME it writes a "NUL" rename into Wininit.ini, using the short path. That is the same logic DeleteFileAtRestart already has next to ReplaceFileAtRestart. I am moving DeleteFileAtRestart beside AddWininitRename, where the Wininit handling lives, and letting ScheduleRemoval call it. I am not moving the NT/9x choice into ScheduleRemoval's callers, because keeping it in one place is the point of the change.

The helper works out the short path on its own through SystemShortPath. ScheduleRemoval now calls ShortForm only for what it pushes onto gScheduled, and only when scheduling succeeds. On NT the long path still goes to MoveFileExA, so behaviour should stay the same.

The declaration and its comment move to the Wininit header. The old one with ShortPath goes. A test should check that on 9x the Wininit line uses the short path, and that nothing is recorded when scheduling fails.